Today the command-line report mode can only print the stock report to standard output as semicolon-separated text. Users who run it unattended, for example from a scheduled job, want to be able to name an output file and get the same export the window produces (CSV or XLSX, with the cost and sale totals), with no redirection and no text cleanup. A failure to write that file should give a clear message and a nonzero exit status, kept apart from the status for a bad settings file. Runs without an output file should behave as before.

`runReport` refreshes `data.memEstoque`, checks `stopped()`, builds text with `reportText` and writes it to `out`. `reportText` puts the two total captions first, then the titles, then walks every record from 0 to `recordCount()`. The main program passes only the settings path and the two streams, so there is nowhere to name a file. The window's grid tools now share an export writer, `writeExport` from StockExport.h, which writes a file from `memEstoque`, an optional row list and the two totals. I want the command line to call that same writer, not grow a second format of its own. So `runReport` takes an `outputPath`, and main passes `commandLine.outputFile`, or an empty string when there is none. When the path is set, I call `writeExport` after the `stopped()` check, with `nullptr` for the rows and the `label3Caption`/`label4Caption` totals, and return 0 without building the text.

`writeExport` can throw `ExportError`. I catch it ahead of `store::SettingsError` and report it through `failed` with status 1. That keeps 2 for settings problems, which are the caller's to fix.

The filtered and sorted grid needs text for only the rows it shows, in its own order. So `reportText` takes an optional pointer to a row list. With a list it writes just those rows in the list's order; with null it keeps the full walk. I put the row formatting in one lambda so both loops share it. The report path still passes only three arguments, so the header probably needs `nullptr` as the default, which I should check.

Tests should cover four things. An output path produces the file with the totals, and probably leaves `out` empty. An unwritable path returns 1 with the message. No path leaves the printed report unchanged. A row list in `reportText` gives exactly those rows, in that order.